The JSON reader lives in the platform layer under the platform namespace, even though parsing JSON has nothing to do with the operating system. Callers have to pull in platform headers and qualify names just to read JSON. The reader should be available as a plain base facility in the orvane namespace.

Right now this game config file includes platform/json_reader.h. It brings JsonReader and StructField in with using-declarations from platform, and read_game_file calls platform::parse_json_text on text that platform::read_text_file returns. File access really is a platform concern. JSON parsing is pure text work, so it belongs next to base/json.h. Once the reader header sits in base and its names are in orvane directly, the using-declarations become pointless, and the parse call should drop its qualifier.

I'm doing the move in one step, not leaving a forwarding header or aliases in platform behind. Shims would keep both spellings alive. The same edit has to reach every includer: the launcher config, session hint, command dispatch, the page bridge, the smoke test, the harness, the bench, and the tests. The text helpers and the written-JSON helpers also move to base, so those callers change too. platform::read_text_file and platform::Path stay exactly as they are. Behaviour shouldn't change, so the existing parse tests, such as the builtin game file and redaction tests, passing is the check.